Every connection that is taken up allocates a fresh buffer of the full receive size, 8192 bytes by default, for each read of its waiting input. The buffer is then cut down to the few bytes actually received. Under a stream of short one-line TCP clients this costs one allocation per read, and every piece kept in the list still holds its full-size allocation. UDP reads already avoid this by reusing a single buffer. TCP intake should do the same, and the bytes and the order of arrival and log events must stay exactly as they are today.

Today `Take` calls `common::ReadWaitingInput` with `receiveBuffer_` as the piece size. Inside, each loop turn builds a new uninitialised `QByteArray` of `min(piece, limit - total)` bytes, calls `recv` into it with `MSG_DONTWAIT`, truncates it to `n` and appends it to `pieces`. For a 70-byte sentence that is an 8192-byte allocation. Truncating probably does not give the capacity back, so each stored piece keeps the whole block until the list is dropped. `ReadDatagrams` already avoids this. It keeps one member buffer, `datagramBuffer_`, resizes it only when `receiveBuffer_` changes, and copies out just `size` bytes per datagram.

So I want one read buffer that both paths share. I'll rename the member to `readBuffer_` and move the resize-on-change logic into an accessor that returns a reference. `ReadWaitingInput` then takes that buffer by reference instead of a piece size. It reads into it and appends an exact-size copy of the `n` bytes it got. The per-piece bound becomes `min(buffer.size(), limit - total)`, so both the `limit` cap and the piece size behave as before. One copy per piece is cheaper than one allocation per piece plus leftover capacity. The other option is to keep allocating but shrink each piece after truncating. That still allocates the full size once per read, so I prefer the shared buffer. The header comment for `WaitingInput` needs to say that pieces are read through `buffer`, at most its size.

While I'm here, the same two steps appear in three places: `emit Arrived(bytes, number)` followed by `LogInput(bytes)`. They sit in `LogPieces`, in `ReadConnection`, and in `ReadDatagrams`. I'll fold them into one per-chunk helper and loop over `waiting.pieces` at both call sites in `Take`. The order stays Arrived first, then the log. Datagrams still emit `Received` afterwards and still pass connection number 0. The declarations in the header change to match.

For edge cases, sharing the buffer is only sound because every piece and every datagram is copied out before the next read. Nothing keeps a view into it. Emitting `Arrived` inside the datagram loop could reach code that changes `receiveBuffer_`. The reference to the member stays valid, though, and `buffer.size()` is read again on each turn. The buffer would only be resized on the next call to the accessor. I still need to check whether `receiveBuffer_` can ever be zero. A zero-length `recv` returns 0, and `ReadWaitingInput` might read that as the peer closing.

A test should pin down that a connect-send-close client's bytes arrive unchanged and in order, and that `Ended` still follows. Input larger than the receive size should be split into pieces no bigger than it, and `kConnectionBuffer` should still cap the total. UDP datagrams should still arrive intact when TCP traffic has used the same buffer, and the other way round. Changing the receive size between reads should take effect on the next read.